The fullscreen-mode test in PlatformWindowTest only initialises the SDL video subsystem. It does not get the GL library ready the way the earlier window tests do, so it can fail or behave differently depending on the environment. It should set up SDL the same way as the test above it.

FullscreenTakesAnExactModeOrSaysItRunsWindowed asserts only that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 before it fills gModes with fake display modes and opens a window. The "as above" note points at an earlier test in the file that, I believe, also calls SDL_GL_LoadLibrary(nullptr). Creating a window probably needs a loaded GL library on the video driver the tests run under. Without it, window creation could fail for a reason unrelated to mode selection, and the test would fail or pass depending on where it runs.

I'll fold both calls into one ASSERT_TRUE so the precondition matches the earlier setup exactly. A separate setup helper is not worth it for a single repeated line. I still need to check that teardown unloads GL, or that SDL_QuitSubSystem handles it, so a later test doesn't inherit a loaded library. The test's assertions about exact modes, fallback modes and windowed fallback stay as they are.